The system tray integration should go: the "minimize to tray" setting and the tray context menu that lists one "Build <name>" entry per named project, plus Exit. It is little used and hard to keep working across desktops. Its one test needs an X display with a running tray host, so on ordinary CI and developer machines it skips and checks nothing. Once the tray support is gone, the project tests should no longer refer to the tray at all, and the rest of the suite should still build and pass.

The project test class has a trayMenu slot. It sets MainWindow/MinimizeToTray in QSettings, finds the QSystemTrayIcon child of the window, and emits aboutToShow on its context menu to read the entries. It checks that an empty session shows only "E&xit". It then opens three projects, clears the name of the middle one, and expects two build entries, a separator and Exit. Last, it triggers "Build Two" and waits for a stub build to start in the Two directory. Its own comment says it needs Xvfb plus a tray host such as trayer. Without one, QSystemTrayIcon::isSystemTrayAvailable() is false and the test calls QSKIP, which is probably what happens in most runs.

Since the tray feature is going away, this test has nothing left to exercise. It would either fail to find the tray child or no longer compile once the tray code leaves the window. I could keep it behind the skip, but a test for a feature that no longer exists is only noise. Rewriting it against some other surface makes no sense either, because the per-project build menu existed only in the tray. So I remove the slot's declaration and its definition together, and drop the QSystemTrayIcon include, which only this test uses in the file.

The rest of the file has to stay as it is. closeQuestion still ends with its check that the saved file contains Version="2.0", and QTEST_MAIN(TestKzmProjects) stays at the bottom. I keep the other includes, because QProcess, QUrl, QMimeData and QFile are probably used elsewhere in the file. I still need to check the other files that change with this. The window code that creates the tray icon, builds the menu and reads MinimizeToTray has to go, and probably any settings UI entry for it as well. A leftover MinimizeToTray value in a user's saved settings should simply be ignored.

No new test is needed for a removed feature. What matters is that the remaining project tests compile without the tray header and still pass. The build-related behaviour trayMenu touched in passing, a stub start in the project's directory and isBuilding returning to false, is probably covered by the other build tests, and I should confirm that rather than assume it.